The tests, including the stored-settings test under the progress dialog, wait for live polling to stop by checking that the trace controller's polling thread has finished. That thread is going away: the trace controller will poll through a poller on the GUI thread instead. The tests need a way to wait for the cycle in progress to end after polling is switched off, so they stay meaningful.

At present, storeUnderProgressDialog switches polling off with setPolling(false). It then waits in QTRY_VERIFY until pollingThread() reports isFinished(), and only after that clears the peer's requests and captures the log. That wait exists so that no polling exchange lands among the requests the test goes on to count. Once polling moves off the ValueCheckerThread and onto a Poller that the controller creates in setHandler(), no thread is left to finish. The equivalent condition is that the poller is no longer inside a cycle, so the test now waits on !poller()->inCycle().

Waiting on some delay instead would be fragile. poller() is null until setHandler() runs, so this only works if the controller in this test already has a handler. I probably need to confirm that the served-module setup calls setHandler(). The include changes from ValueCheckerThread.h to config/Poller.h. The window, motion and benchmark code needs the same substitution.